Failures found while discovering the installation reach the update flow in their own ad hoc shapes. A discovery result carries a message, a key and an error code, and the uninstall-key note carries a path and a separate code. The flow then rebuilds the log line and the user message by hand. Each discovery failure should arrive as one complete failure record, so the run reports it and ends with the exit code of its cause, which deployment tools can read.

Today DiscoverInstallation returns a DiscoveryResult. If a RegistryError escapes Discover, it fills that result with false, the error's text, the key and the error code, and RunSteps rebuilds a "discovery" log line from those pieces and shows its own box. UninstallFolder has a similar habit. When the uninstall key fails to open with anything other than ERROR_FILE_NOT_FOUND, it stores the bare key path and the error separately in extras, and RunSteps later prefixes "HKEY_LOCAL_MACHINE\\" and writes the wording itself. The run ends with a generic outcome and no code tied to the cause. I want both places to produce the shared Failure record at the point of failure. The uninstall note becomes an optional Failure, built with WindowsFailure from the message, the error and the full HKLM path, with its step set to "uninstall registration". Its emptiness test becomes a plain check of whether the optional holds a value, so only the first unopened key is still kept.

Discovery now catches FailureRaised instead of RegistryError. It copies the carried failure, marks its cause RegistryUnreadable and its step "discovery", and returns std::optional<Failure>, where nullopt means success. The registry accessor probably has to raise FailureRaised for this catch to work, and that needs a check. Tests should pin three things: a wrong-kind registry value yields cause RegistryUnreadable with step "discovery", a non-"not found" open error yields a noted failure with the full key path, and a clean registry returns nullopt.